The write/copy/verify dialog shows only percentages and the current pass's MB/s. It gives no picture of how speed changed across the disc during each pass, and nothing can be kept afterwards. A speed graph for every pass belongs under the progress rows. It should stay visible after the operation ends and be saveable as a PNG image.

The dialog's constructor wires its buttons and edits, and SetParameters takes a new request, stores it, sets the pattern mode and then sets up sizes. There is no place for a speed graph. The graph itself is a SpeedChartView control in the controls struct, and it is drawn from a PassGraph member. Its lifecycle code lives elsewhere: BeginGraph at Start, a 100 ms tick, and the stop at OperationEnded. In this file I need three things. I include the view's header. In the constructor I connect the new "Save graph..." button to BtnSaveGraphClick and give the empty graph a placeholder text that tells the person Start will draw here.

The edge case is SetParameters. The graph is kept after an operation until the next Start, so if the dialog is reused for a different request, the old graph would sit there labelled as if it belonged to this one. So SetParameters clears graph_, hands the view an empty chart, and disables the save button. I do this before the pattern branch so that both branches get it. A test should check three things: after SetParameters the view shows the placeholder, the save button is disabled, and Graph() has no samples.